When a window navigation is refused and handed to the opener, and the opener fails, the stderr message includes the full URL. That URL can carry credentials, reset tokens or local file paths, which then land in logs. The message should say only which kind of address was refused.

Today the `on_refused_navigation` hook in `open_window` passes the URL to `host.opener->open_url`. If that returns an error, it prints the whole URL along with the error text. The URL is untrusted page content, so user:password pairs, query tokens and home-directory paths end up on stderr verbatim. I'll add a function that builds the line from the scheme alone. It takes everything before the first colon and names it only if it is non-empty, at most 32 characters, and made of letters, digits, plus, minus or dot. Otherwise it says the address has no scheme, so a colon-free string or junk before a colon can't smuggle text into the log.

I'm also dropping the error string from the message. I can't vouch that it doesn't echo the URL back, so that probably still needs a look in the opener. The call site keeps its truthiness check on the result. The new function needs a declaration in the header so `open_window` and the tests can call it. A test should cover an https URL with userinfo and query, a file path, and a string without a colon. It should check the expected ending and that no fragment of the secret parts appears in the line.